The benchmark tool classes, including the router launcher, the delay proxy and the peer set, name their private members with a trailing underscore (root_, port_, pid_). That clashes with the naming convention used elsewhere. They should follow the leading-underscore camelCase style so the code reads consistently, with no change in behaviour.

RtBenchRouter keeps its private state in root_, port_ and pid_. The inline accessors Port() and Pid() return the last two directly. The same trailing-underscore pattern appears in RtDelayProxy and RtBenchPeerSet, where multi-word names are snake_case, like delay_ms_ and last_keepalive_. The wanted style is a leading underscore with camelCase: _root, _port, _pid, and in the other classes _delayMs, _targetHost, _lastKeepalive. I am making it a pure rename rather than adding accessors or changing visibility. The goal is uniform style, not a new interface.

In this header only the three members and the two accessors change. The source file that implements Start, Running and Stop has to switch every use in step. While there, I am adding braces to the single-statement ifs I touch, because that matches the same style. Behaviour stays identical, so existing tests should still pass unchanged. A clean build is the real check, since any missed reference fails to compile.